The program has no 关于 (About) entry telling users which version they run or where their data folder and database live. When someone reports a problem, neither they nor support can easily tell these apart. Add an About item to the help menu that names the version and the data folder.

Right now setNames in the startup code sets only the organization and application names, so QCoreApplication::applicationVersion() returns nothing. An About box that reads the version from there would show a blank. The build probably already defines SCRIVORA_VERSION, so I set the application version from that macro in the same place the names are set. That gives one source of truth which both the About text and the tests can read, and I avoid hard-coding a string in the menu code. The qtbase translator call in configure only needs rewrapping. Its behaviour stays the same.

Elsewhere, the main window gets an AboutInfo action placed between 联系我们 and 关闭. Its text joins the version, the data folder and the database path. The test should check two things: the menu order with 关于 in it, and that the message contains applicationVersion() and "数据文件夹：" followed by the data directory. The second check only means something if the version is actually set.